A search condition can read the database engine's own catalog, for example sqlite_master, sqlite_temp_master, or pragma functions such as pragma_table_info, as if they were tables of the file. Jet has no such tables. These references should be refused with the error Jet gives for a table it does not have, 3078, and the next search should still work.

Today the authorizer returns SQLITE_OK for every SQLITE_READ. A subquery against sqlite_master or [SQLITE_SCHEMA] in a condition therefore runs. Table-valued functions such as pragma_table_info are set up with an update of the schema table, and that update is currently denied like any other write. So these cases either work or come back as a generic refusal, not as Jet's missing-table error. I want SQLITE_READ, and SQLITE_UPDATE of an engine table, to be refused by name, matching the "sqlite_" and "pragma_" prefixes and "dbstat" without regard to case. The refusal needs to be remembered per thread, together with its connection, so the error mapping can report 3078 instead of whatever code a plain deny gets. That mapping probably lives in code I still need to look at. It must not carry over to a later, unrelated failure.

In this file's table of bad conditions, I'll pin down 3078 for sqlite_master, for bracketed upper-case SQLITE_SCHEMA, for sqlite_temp_master under exists, and for a count over pragma_table_info. One edge case is a count(*) read, which the engine asks about with an empty column argument. It has to be refused all the same.